Import Cards can be slowed to a crawl or made to use far too much memory by a hostile file. One case is a vCard whose quoted-printable note runs over a great many soft-broken lines. Another is a CSV row that is nothing but millions of commas. Reading either should cost about what reading an ordinary file of the same kind and size costs. The import benchmark should also measure this, so any regression shows up. It should give time and peak memory for each hostile file against a plain file, and pass or fail on that comparison. It should also be possible to run just these measurements on their own.

Today the import benchmark times bulk imports into empty and full folders against QSaveFile, and it measures the window's longest stall during Import Cards. Nothing in it feeds the reader hostile input. On the reading side there are two weak spots. First, when the vCard line reader joins physical lines, `LineReader::continues` calls `parse(line, 0)` every time a line ends in "=". That line is the logical line built up so far, so a note of many soft breaks is parsed again and again while it grows. The cost is roughly quadratic in copies. Second, the CSV `Reader::record` appends a new cell for every comma. A row of commas runs past `maxRowBytes` but still becomes millions of empty QByteArrays.

The fixes in the reader are small. A line's head does not change as soft breaks add to its value, so whether it is quoted-printable only needs working out once per logical line. I keep that answer in a `std::optional<bool>` that `next()` owns and passes into `continues`. For CSV, no card field sits beyond a few thousand columns. So I keep cells only while there are fewer than `maxRowCells` (4096) and the row has not been marked too long, and I clear `current` otherwise. Rejecting the row outright would also work, but dropping the extra cells keeps the row's useful columns and leaves the existing too-long handling alone.

The benchmark is what this file needs. Peak memory is the hard part. `getrusage` on the benchmark process itself would report the largest thing the process has ever held, which would be an earlier file and not the file. So each file is read in a forked child. The child reads the bytes, times `roster::readCards`, writes the milliseconds back over a pipe, and exits with `_exit`. The parent takes `ru_maxrss` from `wait4`. On Linux that figure is in kilobytes, hence the divide by 1024 for MiB. If the pipe read comes up short, I call `qFatal`, so a crashed child can't pass as a fast one. Forking after QApplication exists is a bit unusual. The child only does file IO and parsing, then leaves through `_exit`, so I expect it to be fine, but it is worth watching.

The hostile files are built inline. One is a vCard 2.1 card whose note has 100,000 soft-broken lines. The other is a CSV whose "Clan Name,Username" header is followed by a row of 8 million commas. Each plain counterpart is grown from `vcard::write(card(i))`, or from `csv::header()` plus `csv::row(card(i))`, until it is at least as large as its hostile file. That makes the comparison fair per byte, and probably a bit generous to the plain file. The bounds are a time ratio of at most 2 and a peak memory ratio of at most 1.5. Each file gets its printed values and an ok or OVER mark, matching the existing lines.

For wiring, `bench_import hostile` runs only these checks, in a QTemporaryDir, and returns non-zero if any goes over. A full run does them first, in the sources folder, and folds `hostileOk` into the exit status. Doing them first means the writes to disk for them don't muddy the later import timings. This needs new includes: `roster/Csv.h` for the plain CSV, and `sys/resource.h`, `sys/wait.h` and `unistd.h`.

What the benchmark pins down is the cost ratio, not correctness. Separate tests should still check two things. A long soft-broken note must decode the same as before. A wide CSV row must keep its first cells and drop the rest without tripping the too-long flag wrongly.